When folder-view rows are split into a folder part and a name part, each row gets its own new folder string, even when many rows in a row lie in the same folder. Rows of one folder should share a single folder text, so a large listing does not allocate a copy per row. The split results must stay exactly the same.

Today SplitFolderRowPath cuts at the last '/' before the final character. If the cut is below 1, the whole path becomes the folder and the name is empty. Otherwise the folder is assigned path.left(cut + 1), which allocates fresh text on every call. Rows usually come grouped by folder, so this repeats the same string over and over. I'll add an overload that takes a caller-held last. If the folder part equals last, compared as a view so nothing is allocated, folder just takes last's implicitly shared data; otherwise last is replaced. The cut logic moves into a small helper so both overloads agree. A path with no split point falls back to the old overload, so it never touches last, and its folder is its own text.

The test runs each case twice through the new overload. It checks that the results match the plain split, and, where the name is non-empty, that the second call's folder isSharedWith the first.